Every time a trial's snapshot is presented, the form repaints its whole client area, including the ten matrix grids' frames and scroll bars that do not change between trials. This wastes painting work on each trial. Only the parts that actually change should be redrawn.

In TForm1::Present I hand each of the ten grids its new matrix through SetMatrix, call UpdatePaintState, and then call client_->update() with no argument, which invalidates the entire client rectangle. The grids already repaint their own changed cells when they get a new matrix, probably inside SetMatrix. So the full-client update only adds redundant repainting of the grid areas: frames and scroll bars that stay the same on every trial.

The plot drawn on the client never reaches under a grid. That lets me build a QRegion from client_->rect(), subtract each grid's geometry(), and pass that region to update(). I prefer this to dropping the update entirely, because the plot and the rest of the client still need repainting. I also prefer it to keeping the whole-rect update and checking coordinates in paintEvent, because Qt clips the paint to the invalid region for me.

This relies on the grids being direct children of client_, so that geometry() is in client coordinates. That still needs a look. If a grid sits inside another container, the subtraction lands in the wrong place. The change needs includes for QRegion and for memory, since shared_ptr is used here.

A test should pin down two things. After Present, the region outside the grids is repainted. Grid frames and scroll bars are not repainted unless their own content changes.